Every time the seller opens the wizard, all its options start over. The price rule (operator, amount, rounding), the title and image switches, the upload switch and the picture-space folder with its public and watermark settings have to be entered again, even after a restart. The wizard should open with the options that were last confirmed, kept in the program's settings file so they survive a restart, with the chosen folder selected again once the folder list has loaded. Confirming with an option turned off replaces the whole remembered set, so no part of an old price rule comes back.

Today the wizard builds its controls with fixed defaults, and nothing feeds earlier choices back into it. The existing test confirms a freshly filled window and checks the resulting options, including that text which is not a number gives a price amount of 0, but no test reopens the window. So a seller who relies on a fixed price multiplier and a fixed upload folder repeats the same entries on every run. I want two things: the confirmed options stored in the settings file, and a way to load a stored set into a new window.

For loading, I am giving WizardWindow a showOptions method that takes a package::WizardOptions and sets every checkbox from it, including public and watermark. It fills operator, amount and rounding only when priceRuleOn is true, so a stored set with the rule off leaves those fields at their defaults. The amount is written back with QString::number using 15 significant digits, so a value like 1.25 reappears as the seller typed it. Reading and writing the settings goes into a separate helper header, wizard_memory.h, as rememberWizardOptions and rememberedWizardOptions, working on an app::ProfileFile. That keeps the window free of file handling and lets the caller decide when to save, which should be only after a confirm and never on cancel.

The folder is the awkward part. The folder box is empty until the list arrives from the picture-space page, so an index cannot be set at load time. I am keeping only the wanted folder id in m_shownFolderId and calling refreshFolders when upload is on. The code that fills the box then has to select the entry with that id once the list arrives. Only the id is stored, never the folder name or the cookies. Cookies are read again from the login on each confirm, which the test must show by confirming a reopened window.

Edge cases: an operator text that is not in the list falls back to index 0 through std::max with findText. If the stored folder id is missing from the refreshed list, the box should probably keep its normal first entry, but that needs checking in the code that fills it. A confirm with the price rule off must save a set where the rule is off, and reopening must show an empty amount and the default operator "加", not the previous multiplier. That is what I mean by the whole set being replaced.

Other things to update: the code that opens the wizard needs to call showOptions with the remembered options and save them after an accepted confirm. The readable-windows test now also opens the wizard's operator and rounding drop-downs, since those are built in the wizard and not in the settings tab.

The new test uses a temporary settings file. The reopen helper builds a new WizardWindow, loads it through rememberedWizardOptions from a fresh ProfileFile at the same path, so the options come from disk as after a restart, and waits for foldersRefreshed when upload is ticked. I first confirm a full set: folder index 2, watermark, brand words, image swap, price rule with operator index 2, amount 1.25 and rounding index 0. The reopened window must show those, with hidden link, brand-to-other and public still off and the refresh button enabled. Confirming it again must give folder id "1003" and amount 1.25. Then I turn off the price rule and upload, confirm, reopen, and check that the brand-word box stays ticked while the price and upload settings are back to their defaults.